The setup window's height is measured against the federation step with every consent shown. Switching consents on there should never be the reason the window is tall. Measure the step as it first opens, with nothing switched on. Extra consents should scroll inside the step, and the window keeps its height.

Right now scopeRows builds its rows from ScopeConsentRow::rows(agreedScopes_), so it changes whenever the agreed scopes change. The tests currently expect the window to size for the tallest form of the federation step, with every consent on. I want a second set of rows that the QML can measure with. It should always reflect nothing agreed and never change, so it is a CONSTANT property, restingScopeRows. To avoid duplicating how each row becomes a QVariantMap, I'll move that into a static rowsFor(const std::set<DeviceScope>&). scopeRows passes agreedScopes_ to it and restingScopeRows passes an empty set. A static helper fits because it touches no member state.

The QML measuring path probably still needs to switch from scopeRows to the resting rows, and I need to check that. The tests have to change too. After all three scopes are agreed, the window height must stay the same while the step's wantedHeight goes above tallest, so the step scrolls. The every-kind-of-work pass should check that the content is still reachable and the window height is unchanged, and it should stop feeding into tallestShown. The re-measure-at-new-width test drops that pass.